The benchmarks each compute medians their own way. Two local lambdas take the upper middle on an even count, while the startup benchmark averages the two middle values. The reported medians should agree across all benchmarks so the ratios can be compared, and an empty sample should not crash.

SettingsDeleteInTheMiddle and SaveExamination each define a median lambda that sorts and returns values[size/2]. With an even count that is the upper of the two middle values, and with an empty vector it reads out of bounds. StartToMainMenu uses a free median that averages the two middle values on an even count. So the same counter name, "ratio", comes from two different definitions depending on the benchmark. I will not keep either lambda copy. I also will not leave the free function local to one file. Instead I am putting one static median on BenchDatabase, which the benchmarks already share, and it will return 0 for an empty vector.

In this file the lambda goes away, and today_ms, kept_and_traced_ms and ratio call BenchDatabase::median. The other benchmark file needs the same edit, and its free function is to be deleted so only one definition remains. The shared implementation needs <algorithm>. A test should pin down odd and even counts (with an even count the result is the mean of the two middle values) and the empty case returning 0.